When loading expression fields from a file that does not exist, the message only says "Cannot open file" with the path. It never says why. Users need the actual cause, such as the file being missing, so the load error should include the system's reason.

At the moment, a failed load of saved fields produces "Cannot open file \"<path>\"", which hides why the open failed. The load path probably builds its message from a fixed template and ignores the error string the file API can give. I want the read failure to say "Cannot read the file <path>: <reason>". For a missing file the reason is "No such file or directory", matching what the OS reports. That probably means the loader should take the file error text rather than a canned phrase, and the message text for that case has to change.

I leave the save side alone. "Cannot create file \"...\"" for a folder that does not exist keeps its current wording, so the second expected message stays the same. The test should pin the exact new read message, including the system reason. It should still check that exactly two messages appear and that the form's rows are unchanged after both failures.